Two places in the code (filling size texts for songs and building collation sort keys) each carry their own copy of the same thread-splitting logic. This duplication invites drift. Both should share one splitting behaviour while keeping their current thresholds and single-thread fallbacks.

Today `TiPod::fillSizeTexts` computes a thread count inline. It uses one thread when `root < 0` or `n < 4096`. Otherwise it uses `hardware_concurrency` clamped to between 1 and 4. It then spawns helpers for the ranges `n*t/threads` to `n*(t+1)/threads`, runs `work(0, n/threads)` on the calling thread, and joins. `sortKeys` repeats this almost line for line with a 4000 cutoff. I want one small shared helper that takes the item count, a minimum size for going parallel, and the range callback. Both call sites then shrink to one line, and each file drops its own thread include.

The awkward case is `root < 0`, which must stay single-threaded whatever the count. Rather than add a flag to the helper, I pass a threshold of `n + 1`. If the helper keeps the old rule that a count below the minimum means one thread, this always falls back to serial. The helper must keep the clamp to 1–4, so a zero from `hardware_concurrency` still yields one thread. A test should check three things. The ranges cover `[0, n)` exactly once with no overlap. Counts below the threshold run on the calling thread. `n == 0` does no harm.